In the settings program, "Übernehmen" and "Deaktivieren" act as if the autostart shortcut always works. If the link in the Startup folder cannot be written (for example a read-only folder, or a file in its place), the window still closes. The user then believes the theme rotation is set up, but it never starts. If the link cannot be removed, the deactivate button still greys out, yet the launcher keeps running at every sign-in. Both failures should be reported in German, naming the Startup folder, and the user should be able to try again.

Today Apply saves the settings, applies the theme, calls CreateShortcut when a Startup folder is known, and then closes the window and sleeps. Deactivate asks the question, calls RemoveFile on the autostart link and disables its button. Neither service returns a result, so a failure is silent. Both need to return bool. That means changing the services interface, the Win32 implementation (RemoveFile should go through the link-removal helper rather than a bare DeleteFileA) and the test fake. The fake gets switches to make each call fail, and it should still log CreateShortcut before failing.

On a failed link in Apply I return false so the window stays open for another try. Saving and applying have already happened by then, and I don't want to undo them. So I clear state_.modified right after the save succeeds. That way, closing the window after a link failure doesn't ask about discarding changes that are already on disk. In Deactivate, a failed removal leaves the button enabled, because the link still starts the launcher at every sign-in. Both failures go through one shared reporter. It informs under the error caption, appends the folder to the German text, and returns focus to the theme list. Startup folders come with a trailing backslash, so I strip it, but only when the path is longer than three characters, so a root like "C:\" stays intact. The error texts and their caption go in the texts header.

The tests should cover a failed CreateShortcut and a failed remove. For the shortcut: the exact call log ending in Inform, the exact message with the folder shown without its backslash, the window still open and Apply still enabled, focus on the list, and modified false. A second click after the failure is cleared should close the window normally. For removal: the button stays enabled and the exact message names the folder.